The scene tests for the instrument apps (Rumo, Dravo 2, Kestrum, Bemari and others) wait for the UI with Qt's stock retry macros and with qWaitForWindowExposed at its default timeout. On a slow or loaded machine, such as a CI runner under an offscreen platform, a state change, dialog or window can take longer than those defaults. The tests then fail even though the app behaves correctly. I want every such wait in these tests to use one shared, generous limit, so a slow machine no longer causes spurious failures and the limit can be tuned in one place.

Today the Rumo scene test waits in two ways. It uses QTRY_COMPARE and QTRY_VERIFY for things that settle asynchronously: the state machine reaching "RumoState" or "RumoResultsState", the experiment list filling, dialogs such as deviceBusyDialog and configSuccesfulDialog becoming visible, chart series getting their points, and tabs sliding into place. It also calls QTest::qWaitForWindowExposed on the configuration window and the report window with no timeout argument. The QTRY macros fall back to Qt's own default timeout, and qWaitForWindowExposed has its own default. Those budgets are fine on a developer box but tight where the device link, background file saving and QML chart creation all compete for a slow runner.

The fix I want is a shared wait helper, probably a TestWait.h header next to the existing TestIdle.h, since the tests already pull shared timing constants from there. It would give WAIT_COMPARE and WAIT_VERIFY with the same semantics as the QTRY pair but a single larger limit, exposed as TestWait::limitMs. That same constant then goes into every qWaitForWindowExposed call, so window exposure and property polling share one budget.

One alternative is to swap each QTRY_COMPARE for QTRY_COMPARE_WITH_TIMEOUT and a literal. That scatters a number through dozens of call sites in several files, and the next adjustment means hunting them all down again. Another is to raise the timeouts globally from the environment, but that is less explicit and would not cover qWaitForWindowExposed. Thin macros keep every call site reading the same as before while centralising the number.

The replacement has to be mechanical and complete. The Rumo file's waits in openInstrument, openConfiguration, configureTheLogger, downloadShowReportAndReopen, downloadFirstRun, openFile, reopenedFileShowsTheTabItsBarShows, checkRun, printReport and linkLostDuringDownload all move over. The Dravo 2, Kestrum and Bemari scene tests get the same treatment, including Kestrum's openConfiguration, which returns nullptr when the window is not exposed, and Bemari's waitInView settle check. Any other scene tests that use QTRY should be checked too.

Immediate checks stay plain QCOMPARE or QVERIFY: text read right after a state is reached, the "Save file as" title, file contents. These are deterministic once the preceding wait succeeds, and turning them into polls would hide ordering bugs. The deliberate QTest::qWait(400) in reopenedFileShowsTheTabItsBarShows also stays. It checks that nothing moves the page afterwards, which is a fixed observation window rather than a wait for a condition.

The macros need care. They must evaluate their expressions repeatedly, like QTRY does, because calls such as state(), firstChart() or named(...)->property(...) look objects up afresh each time and may return null before the page exists. When the limit runs out, the failure should still report the last actual value against the expected one, so CI logs stay useful. The limit should be large enough to absorb slow runners, yet finite so a real hang still fails. Verification is the existing suites passing unchanged and quickly on a fast machine, since the waits return as soon as their condition holds. Every call site that touches the new names must include TestWait.h.